Every secondary window (the picker, the news, the update's download, the about box) gets its top-level window as soon as it is constructed, even if it never appears. That adds four windows to the work done before the main window can show. A secondary window should be created only when it first shows. It should then carry the caption, enabled state, owner and controls its form has at that time.

Today the FormWindow constructor always calls CreateWindowExW, places the window and attaches the form peer. Only MakeControls is put off for a secondary window that is not yet visible. The controls are already lazy, through mutable context_ and peers_ behind const Peers() and Context(). I want the HWND to be lazy in the same way. I'll move creation into a MakeWindow that returns early if window_ is set. The constructor calls it only for the main window or a visible form. It must remember owner_, because placement needs the owner later. The constructor still attaches the peer, and a Reflect of Visible while window_ is null and the form is visible creates the window.

Handle, Peers and Context can now create the window, so they stop being const, and the mutable fields go. MakeControls calls MakeWindow first. Other Reflect changes arriving before the window exists are ignored, since creation reads the form as it is then. That means MakeWindow also has to apply a disabled form with EnableWindow. RepaintNow must do nothing while there is no window. A test should check that no window with either caption exists before Show. After Show it should find one with the newer caption that is visible, owned by the main window and holding the OK button.